The simulated camera sources are laid out inconsistently. Some switch statements put their case labels flush with the `switch` keyword. Others pack a whole case onto one line. Long function signatures wrap at different widths from file to file. The formatter's output does not match what is checked in, so any touch to these files produces unrelated whitespace churn in review.

I want the sources brought in line with one consistent style: case labels indented under their switch, one statement per line, and a single line width. Running the formatter afterwards should change nothing. Behaviour must stay exactly as it is.

Today `vendorIn` and `vendorOut` write their `case` labels at the same depth as `switch`, and the case bodies sit only one level in. `vendorOut`'s signature is also split across two lines, with `uint64_t nowUs` pushed onto a continuation line. In the neighbouring file, `getProperty` crams each case into a single line with its `break`, and `accessUnits` wraps its parameters at a different point. None of this is wrong for the compiler. The trouble is that it disagrees with the layout the formatter now produces, so the next person who formats either file gets a large, noisy change mixed in with whatever they meant to do.

The cause is probably that the formatting rules were settled after this code was written, or were never applied across the whole tree. The rules in question are indenting case labels, not allowing short cases on one line, and a wider column limit. I'd rather not fix this by hand-editing a few lines to look right. Instead I'll run the formatter over the affected files and commit only its output. That way the result is reproducible, and later formatting passes come back empty. Keeping this separate from any behavioural change matters, because it lets a reviewer confirm at a glance that only whitespace and line breaks moved.

Some constructs need a look to make sure the re-indentation keeps them intact. The brace-scoped cases, `I2C_WRITE` in `vendorOut` and `FIRMWARE_WORD` in `vendorIn`, need their closing brace to land at the case-label depth with the `break` or `return` still inside. The grouped labels `CONTROLLER_COMMAND` and `FRAME_RESET` must stay stacked on a shared `break`. The `default` in `vendorOut` has to keep its shape: a `break` inside the `ADC_MODE`..`STROBE_POLARITY` range check, then the `ERROR_GEN_FAILURE` assignment and `return`. The `PERIPHERAL_INPUTS` case in `vendorIn` relies on `break` falling out to the trailing `call.error = ERROR_GEN_FAILURE`, and that has to survive. So does the early `return` in `STATUS` when `outSize` is zero. The comments about the controller's memory and the firmware version word should move with their statements.

Joining the `vendorOut` signature onto one line only works if the new column limit admits it. I'll trust the formatter's decision there rather than force it. The same limit is what re-wraps `accessUnits` so that `const uint8_t* in` fits on the first line and `length` moves down.

Beyond this file, `getProperty` in the other source gets the same treatment, with every property case expanded to its own assignment and `break`. I should also sweep the rest of the simulator's sources, and probably its headers. Otherwise the inconsistency just moves elsewhere. If the project has a formatting check in its build or CI, it is worth confirming that it now passes on these files. I also need to confirm that the style configuration the formatter reads is the one being committed.

For testing there is nothing new in behaviour to pin down. The existing simulator tests for vendor requests and properties should pass unchanged. A useful extra guard is to run the formatter in check mode over the touched files and require no output. If it's cheap, I can also compare compiled object code before and after to show that nothing semantic shifted.